Expanding or collapsing a big tree ("Развернуть дерево" / "Свернуть дерево") takes longer than it should on a shown window, above all under Wine. Part of the delay is scroll bars drawn again and again while the rows are laid out, and drawing held for no reason when nothing visible changes yet. The goal is fewer redraws, with the window still ending up visible and with its scroll bar.

In ApplyExpansions, past the path that rebuilds the items, the code takes a NoDrawing guard on FHandle and raises FLockSelection before handling the collapse and expand sets. When the only pending work is shown rows to expand, nothing changes right away; those rows wait until drawing is allowed. Holding the drawing in that case still costs system calls on a shown window, a few ms. So when walkPerFlag is false and shownCollapse, hiddenCollapse and hiddenExpand are all empty, I move shownExpand into FShownToExpand and return before the guard.

In ShowExpandedRows the WM_SIZE passed to TWinControl::DefaultHandler makes the control lay out its rows. That layout shows or sets its scroll bars, and a shown window draws a bar at every change. When the vertical bar appears it draws twice, because it lays out again for the narrower client area. Under Wine that is 5-15 ms. Holding drawing around that call means the bars are drawn once with the next frame, or not at all where the skinned bars cover them. The risk is that the window stays hidden or loses WS_VSCROLL. The FullExpand test should check IsWindowVisible and the WS_VSCROLL style after expansion.